Three routines read a demultiplexer input's segment records through the property set: copying start and end info from one pin to another, computing an input's duration, and computing the joined project duration. Each repeats the same fetch loop and releases the records by hand in its own place. That is easy to get wrong: any early exit or later edit can leak a record's allocations or skip freeing them. I want the records read one consistent way, with every record obtained released exactly once on every path, and with the results of all three routines unchanged.

Right now each caller builds its own loop. It indexes `k` from zero, zeroes an `MPEGSTREAMINFO`, and calls `Get` with `PROPSETID_MpegDemuxInput` / `MPEGDEMUX_PROPERTY_SEGMENT_RECORD` until that fails. Then it calls `FreeMpegStreamInfo` itself. `CopyStartEndInfoToAnotherPin` frees each record right after its `Set`, and stops the loop when `Set` fails. `InputDuration` frees at the bottom of its loop body. `GetJoinedDuration` copies the records into a local vector and frees them in a loop near the end of the input iteration, well below where they were read. The logic between those two points is long, so any `continue` or return added there later would leak silently. The cleanup is correct today only because nobody leaves early.

I'll put the fetch and the release in one small owning class in the anonymous helpers near `Query`. Its constructor takes the pin as an `IUnknown`, queries `IKsPropertySet`, and collects records until `Get` fails. If the query fails, it collects nothing. Its destructor calls `FreeMpegStreamInfo` on each stored record. Copying is deleted, because the stored records own allocations and a copy would free them twice. It exposes the vector by reference. I considered a function that just returns the vector, but that keeps the manual free at every call site, and that free is the fragile part. Scope-bound release covers every exit for free.

`InputDuration` becomes a plain loop over the records. Its early `return 0` when the interface is missing goes away. With no records, `anyStart` and `anyEnd` stay false, so it still returns 0. `GetJoinedDuration` binds a const reference named `records` to the list, so the rest of its body is unchanged, and its trailing free loop goes.

`CopyStartEndInfoToAnotherPin` changes behavior slightly. It now reads all source records first and then sets them on the target one by one, stopping at the first failed `Set`. Before, it interleaved reads and sets. When a `Set` fails, the remaining records are still fetched, and then freed when the list goes out of scope. The target sees the same sequence of `Set` calls, so I don't expect a visible difference. It still returns `S_OK` whatever the `Get` and `Set` calls return. I'm keeping the explicit `QueryInterface` on both pins because those failures return their `HRESULT`. The list then queries the already obtained `source` again, which is harmless.

One edge case needs care. `Set` receives a pointer into the list's vector, and I'm assuming the demux copies what it needs, as it already had to when the record was freed straight after `Set`. The other point is that the fetch loop stops only when `Get` fails. If a demux never fails, the loop never ends. That was true before and stays true.

A test should check three things. Copying records between two demux inputs reproduces the same start and end times on the target. `InputDuration` and `GetJoinedDuration` return the same values as before for inputs with several records, including inputs with unknown (negative) times. A pin without `IKsPropertySet` gives 0 and no crash. If the project has a way to count `FreeMpegStreamInfo` calls or check for leaks, it should confirm one release per fetched record, including when the target's `Set` fails partway.